Two faults in Setup's window need tests that the GUI driver cannot yet support. The window opens centred on the primary screen as a whole. It ignores the taskbar and the monitor the window is actually on, so on a small or high-DPI display it can run off the usable area. A column-width drag in the grid can also stay alive after the grid loses the mouse capture, so a later plain mouse move still resizes columns. The driver has to report where the window sits against its monitor's work area, and it has to read the grid's column borders from the screen. It also has to send mouse presses, drags, moves, releases, Page Down and a cancel-mode message. Finally, it has to make another window of the program take the capture.

The driver runs commands joined by "+" and prints key=value lines. Inspect() loads the inspection hook DLL onto the window's thread with a WH_GETMESSAGE hook. It posts the registered message "PadfeedSetupInspect", waits up to 10 seconds for inspect.txt and passes its lines through. The "key" command knows up, escape and return, and treats anything else as down. gridink and gridedge each repeat the same steps: RoundTrip, UpdateWindow on the grid, then capturing the grid's client rectangle from the screen.

For the placement fix, the window will centre on the work area of the monitor it opens on. A window larger than that area keeps its top-left corner on it. The test needs the window rectangle and that monitor's work area, both as "left,top,right,bottom". I will add a command that reads them with GetWindowRect and GetMonitorInfoA(MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST)). That is the same lookup the form will use, so both sides agree on which monitor counts. The test sets the DPI and compares these edges.

For the drag fix, the test has to act out a column drag and then end it the way the system does. One way is WM_CANCELMODE, posted to the grid, whose default handling releases the capture. The other way is a second window of the program taking the capture, as a window starting its own drag would. SetCapture only works from the thread that owns the window, so that step cannot run in the driver's process. Rather than writing a second copy of the hook plumbing, I will turn Inspect into AskHook(request). It takes the registered message name and keeps the same DLL, result file and wait. "inspect" then asks for "PadfeedSetupInspect", and the new capture command asks for "PadfeedSetupTakeCapture". The hook reports the classes of the window that held the capture before and the window that took it.

Mouse input goes out as posted messages with client coordinates packed by MAKELPARAM. "down" maps to WM_LBUTTONDOWN and "up" to WM_LBUTTONUP. Both "drag" and "move" map to WM_MOUSEMOVE, and only "drag" sets MK_LBUTTON in wParam. That difference lets the test show that a button-less move after the capture is lost resizes nothing. To see whether anything was resized, I will read the column borders from the screen. I scan pixel row 2 of the grid's client capture, above the header text and below its raised edge, and emit every x whose colour is 0x808080, the fixed-line grey. The loop checks pixels.Height > Row so an empty capture emits nothing. The header colour is a guess about the grid's painting, and the first run should confirm it.

I will factor the RoundTrip/UpdateWindow/CaptureScreen sequence into one helper that gridink, gridedge and the border scan all use. "pagedown" maps to VK_NEXT, which the tests probably need to scroll the grid. I will also bring the header comment up to date with every command, including quietwait, which was missing from it.

The tests should pin down two things. The window is centred within 2 pixels and lies wholly on the work area, or for an oversized window its start equals the work area's start. This should hold at 96 DPI with and without the logo, and at 168 and 240 DPI with it. After a drag interrupted by cancel-mode or by another window taking the capture, a later move without the button leaves the borders where they were.